Reading and writing the level column in the level corrector is slow and memory-hungry on large logs. To touch one channel, it copies every row of the log out, and for writes copies them all back in. On logs with around a million rows, that makes correction sluggish and risks running out of memory. Reading and replacing the level values should cost about one column's worth of work. Results, error reporting and the updated channel description must stay as they are.

Right now `ReadLevelColumn` calls `log_.GetRows` to build every `CTMDataRow`, then picks out `values[level]` one row at a time, checking that `level` is inside each row. `WriteLevelColumn` does the same full copy, patches the cells through `ReplaceLevelCells`, updates `parameterId` and `unitId`, calls `SetChannels`, and then pushes the whole row vector back with `SetRows`. Almost all of that work is on channels we never change. I'll give the data block and `CTMLogFileDataAndCfg` a column-level get and set under the same mutex guard. The set writes straight into the flat `values_` array and stores the updated `CTMChannelInfo` for that one channel. That way I don't need the full `SetChannels` round trip or a separate rows pass.

Edge cases to handle. The size check moves into the caller and compares against `GetRowCount`, so a length mismatch still gives a readable message; the block also rejects it. An out-of-range channel returns `kInvalidIndex`. The setter refuses on-demand or reader-backed data with `kUnsupportedDataMode`, which reaches the user through `GetResultCodeMessage`. I should check whether the corrector ever opens logs in that mode, since the old row path may have accepted it. Reading no longer reports progress row by row, only at the end. The `level` index is narrowed to `std::uint16_t`, which is probably fine for real channel counts. Tests should cover these points. The column read must match what the old per-row read returned. A write must change only the level column and that channel's info. A size mismatch must be rejected without changing anything. The unsupported data mode must come back as an error.